When a source file is loaded, whatever the glTF reader or the model importer left out or approximated is lost. The conversion reports only how the file was read, for example a note that it fell back to the general importer. It says nothing about what the reader or importer dropped along the way. Users end up with an incomplete USDZ and no explanation. Every loaded scene's notes should also carry, one sentence each, what its reader or importer reported, after any note about how the file was read.

Right now loadSourceScene picks a path from lowerCasedExtension. It then returns a LoadedScene whose notes hold only what the load path itself added, such as fallbackNote when the glTF reader refuses a file. The reader's own warnings are thrown away once sceneWithOptions returns. The importer's import notes are never asked for either. ConversionServices is getting a loadNotes(scene) hook with an empty default. The real services will fill it from the reader warnings stashed on the scene plus modelimporter::importNotes. TimedServices only forwards the call. So this file just has to ask for those notes after loading.

I don't want to copy the append into each branch: usdc, usd, gltf/glb/vrm, and the glTF fallback to importModel. Instead I rename the current dispatcher to loadByExtension and move it into the anonymous namespace. A small withLoadNotes then appends services.loadNotes(*loaded.scene) to loaded.notes. The public loadSourceScene becomes the composition of the two. Done this way, every branch gets the notes, and the how-it-was-read note stays first. lowerCasedExtension keeps its behaviour. It just moves above the anonymous namespace so it is defined before the code that now sits inside it, and it stays outside that namespace.

Edge cases: the unsupported-extension throw happens before any scene exists, so withLoadNotes is never reached. A scene with no notes adds nothing. withLoadNotes dereferences loaded.scene, so it relies on every branch returning a non-null handle or throwing; that still needs a check. A test with fake services should pin down the ordering: fallback note first, then the loader notes. It should also check that a .usdc path picks up import notes.